Query results in this file, and in similar code elsewhere, are read by column position, such as q.value(0). This breaks silently when a SELECT's column list is reordered or extended. Reading should go by column name, so a changed query is caught instead of handing back the wrong field.

Today readStoredState runs a SELECT on "Zahlunsstatus", "Mahndatum1", "Mahndatum2" and "Mahndatum3" from "gafelder1" by rowid. It takes the paid flag from index 0 and the three reminder dates from indices 1 to 3. Nothing ties those numbers to the column list. If someone reorders or inserts a column, a date lands in the paid flag and nothing complains. I want to read through a small reader built on the query that resolves names to indices. The result columns here are bare names, so no aliases are needed. The dates loop builds "Mahndatum%1" from i + 1, which matches the column names.

The same move applies wherever a SELECT is read positionally. Computed expressions like ifnull(...) or a comparison need an AS alias so they have a name. Loops should resolve indices once before next(). Here there is a single row, so calling value by name is fine. I build the reader before q.next(), which is probably right since it only needs the query's field record. A test should pin down that a misspelled or missing column name fails loudly rather than returning an empty QVariant. It should also check that readStoredState still returns the right paid flag and the three dates in order.